A session that was read whole earlier in a run loses its full log file if it is read again and that read is cut short, for example by a lost link. The partial file overwrites the complete one, so the user ends up with less data than they already had. The short read should be kept beside the full log under the next copy name, while a later whole read may still replace the session's own log. Two related nuisances should also go. Overlapping session-number requests drop valid answers as "unasked", and a stream of stray data packets floods the diagnostics with hex dumps.

In `mayReplace`, a path this download has already written is decided entirely from `m_written`: the file may be replaced exactly when it was written for the same device session. That is right for a second full read, but it also lets a partial save from `keepPartial` overwrite a complete log of that session written minutes earlier. Files from before the run already get a content check: same metadata, same data size and CRC, or an incomplete log of this session holding no more. Our own files skip that check, and this is the hole.

`mayReplace` sees the path, the device session, the metadata and the data, not how the read ended. So I pass a `partial` flag from `save`. `readFinished` passes false and `keepPartial` passes true. For our own file, another session's log still refuses, and a full read of the same session still replaces as before. A partial read of the same session now opens the archive and replaces only when the existing data entry size is no larger than what it holds. An earlier short read can then be superseded by a longer short read, but never by a shorter one. I considered always sending a partial read to a new copy name. That would pile up copies on every interrupted retry, which is why I compare sizes instead. Opening the archive can throw, and the existing comment says an unreadable file is nobody's to throw away. The catch path should keep refusing, which it probably does, but I'll check. Equal sizes count as replaceable, which seems harmless.

Second, `m_numbersAsked` is a bool. If `askSessions` runs twice before the first answer arrives, which probably happens around a reconnect, the first answer clears the flag. The second, legitimate answer is then warned about and dropped as unasked. Making it a count of outstanding requests fixes this: increment per ask, decrement per accepted answer, and drop only at zero. The header comment should say what the count means.

Third, `dataReceived` logs every packet that arrives with no started read, in full hex. After an abandoned read the device can keep streaming, and that buries everything else in the log. I'll count stray packets and print only the first `kStrayPacketsShown` (five). Then `reportStrayPackets` writes one line with how many more were dropped and resets the counter. It is called when a new `request` starts and in `endRead` after the read is reset, so each burst is summarised near where it happened. Packets that arrive after `request` but before the read has started also count as strays, which is consistent with what the current code treats as unexpected.

The class comment on log naming should mention that a short read does not replace a fuller log of its session. The declarations of `save` and `mayReplace` get the extra parameter, and the new member and helper need declaring.

The test should read a session whole and then read it again with the link dropped partway through the data notifications. The session should end `Incomplete`. The original file should still hold all 3000 dots, and the second copy should hold strictly between zero and that. After reconnecting and clearing the fault, a whole read should replace its own log in place. The file set should stay the same two files, with the short copy left alone. The stray-packet cap and the request counter are diagnostics and bookkeeping. The test's reconnect step exercises the counter only indirectly.